When a replay site answers every page number with its last page, paging never stops: the rows on that page that link no detail page are listed again each time and look new. Paging should end once a page brings no replay not listed before.

Today LoadReplayList skips rows already listed and counts the rest in load.added, and Timer2_Timer ends the listing only when load.added is 0. The skipping can only recognise a row by its detail URL, so a row without one is appended again on every fetch. A site that repeats its last page therefore always yields added above 0 and is paged for good. I could try to recognise URL-less rows by their other cells, but that probably risks merging distinct replays. Instead I count, alongside added, the appended rows that have a detail URL (row.hasDetailUrl) in a new newReplays field of ListingLoad, and end the listing when that count is 0. The repeated URL-less rows still get listed once more before the end; I accept that. A page holding only URL-less rows now also ends paging.

A test should serve the same page for every page number with its last five rows stripped of links, and check that one further page is fetched, the list grows from 20 to 25 rows, 10 rows have no URL, and paging stops. I also reword the comment on resetting LastItemIndex in StartListing.